Ctrl+C checks in the marker-product kernels run on a row count alone, every 64 blocks. Each check takes the interpreter lock. With small, fast blocks that means frequent needless lock round-trips. Checks should be spaced by time instead, while Ctrl+C still stops the products promptly.

Today BlockPoll counts rows in `since` and polls the caller's Interaction once they reach `every`. ProductContext documents this as a poll after every 64 blocks. Each poll reaches into Python for the signal check. How often that happens depends only on block size. When blocks are small and cheap, the lock is taken far more often than a user needs for a responsive Ctrl+C.

The progress header is gaining SignalPollThrottle, whose poll runs a check only once the interaction's signal_poll_interval() has passed. I would reuse it here rather than tune `every` or add a separate timer, because a row threshold cannot adapt to how fast blocks run. So BlockPoll keeps its row count as a first gate and holds a throttle. `after` then goes through throttle.poll once the threshold is hit. The throttle starts its interval when constructed, so the first block-level check is time-gated too. The comments on ProductContext and BlockPoll should say the polls are spaced by time. A test should pin that a null `inter` stays a no-op. It should also pin that a pending Ctrl+C still surfaces once the interval has passed.